The browser page check in the designer tests gives up after a fixed two-minute wait for the page checker to end, even while it is still producing results. On a busy machine, or under the sanitizers, one page can take seconds, so a slow run of many pages looks hung and fails. The test should fail only when the checker has truly stopped making progress.

Right now ReadInBrowser starts GW_PAGE_CHECK with the files, calls waitForFinished(120000), and afterwards reads all of standard output and parses one JSON object per line. That limit covers the whole run, so it grows too small as the number of pages or the slowness of the machine grows, even when nothing is wrong. The checker prints one line per page, so a new line is proof that it is still moving. I want to loop on waitForReadyRead, collecting output as it comes. I count the checker as hung only when no output arrives within the hang limit while the process is still running. Then I kill it, wait for it to finish, and do one last read so that nothing written at the end is lost.

I use the shared gwtest::kHangMs from the test support Waits.h, which the other window tests are also moving to, rather than another magic number. The failure message should give the silent span in seconds. Parsing stays as it is but runs on the accumulated buffer. If the process exits in the middle of a wait, that must not count as a hang, which is why state() is checked again after the wait fails.